The mailslot test fixture is named simply `Box`. That generic name is likely to collide with other fixtures or types in the same test binary, and in reports it does not say what is under test. The fixture and every test that uses it should carry a name that clearly ties it to mailslots, so results read clearly and no name clashes arise.

The fixture is a plain `::testing::Test` subclass called `Box`. Its `SetUp` creates a box, and the tests use that box through the member `box` and the helper `boxName()`. Three `TEST_F` cases depend on it: `IsHeldExclusivelyUntilClosed`, `KeepsDatagramBoundariesAndNeverCutsAMessage` and `SendsReachTheBoxByEveryKindOfMachineName`. The neighbouring plain test suite is already named `MailslotNames`. `Box` is so generic that another test file linked into the same runner could easily define the same name. GoogleTest would then hit a duplicate class definition, or a fixture-type mismatch between same-named suites, and the filter and report output would stay ambiguous. It probably matters now because other test files are being added or changed alongside this one.

I am renaming the class to `MailslotBox`, which fits the `MailslotNames` prefix. Every `TEST_F` has to be updated too, because the first argument must name the fixture class exactly. I am keeping the test names, the member `box` and the helpers `boxName()`, `localPath` and `readNext`, since only the suite name is at risk. No behaviour changes. The check is that the suite builds and the three tests still pass under the new prefix. Any CI filters or scripts that match `Box.*` still need a look.